When the update banner's Download button is clicked and the browser cannot be opened, nothing tells the user. The result of opening the link is discarded. The user should instead get the same warning that other links give, with the address to open by hand.

Right now the Download case in update_banner calls ordyn_velk::platform::open_url directly and casts the result to void. Any failure is lost. The opener's contract is also changing: it no longer returns an immediate result but hands back a channel whose answer may arrive only when xdg-open or open exits. Calling it from the banner would mean either dropping that channel, which the header allows but which leaves the user uninformed, or waiting on it, which would stall the frame. The frame already has a path for this. open_one_link takes queued links and keeps each pending outcome in opening_links until it arrives or until its 20-second watch ends. On failure it logs and pushes the "The browser could not be opened (…). Open … yourself." warning toast.

So the banner should call components::queue_link with the download URL and leave the opening to the frame. That needs components/layout.hpp included. The platform header is probably no longer needed here, but I'll check for other uses before dropping it. The existing banner test about downloading on every click probably needs a look, since the link now goes through the queue instead of the launcher directly. A test should pin down that a failing opener ends in one warning toast that names the exit status and the address, and that opening_links is empty afterwards.